Text typed into one of the program's text editor windows can be lost without warning. Ending the program by the main window's close box, File > Exit or the results window's Exit does not give an editor with unsaved text a chance to ask about it. Pressing Edit again for a file that is already open gives a second editor for the same file, and saving that one overwrites the first editor's work. Before the program ends, each editor with unsaved changes should ask its own save question: Yes saves, No discards, and Cancel keeps the program running with every editor and its text intact. Editing a file that is already open should bring its existing editor to the front and not open a second one. If that editor holds no typed changes, it should show the file as it is on disk now.

Today QtTextEditorService::EditAndWait always creates a new TextEditorWindow. It opens the file, runs a local QEventLoop until the window emits closed, and returns a bool. Nothing tracks which editor windows exist. Because of that, nothing stops two windows from editing the same path, and code that ends the program has no way to find editors that hold unsaved text. The save question exists only inside closeEvent, so an editor asks it only when someone closes that window directly.

To fix this I first need a registry of editor windows. The constructor appends `this` to a function-local static list, and a new destructor removes it. Walking QApplication::topLevelWidgets would also work, but a list kept in creation order gives a stable order for the questions, which is the order the editors were opened. I'll also move the question out of closeEvent into a public askToSave(). It returns true when the window may go, meaning either saved or the user chose No. It returns false on Cancel or when the save fails. closeEvent then just ignores the event when askToSave returns false. The program-ending code can call the same method without closing anything.

Next comes TextEditorsLetTheProgramEnd(). It goes through the visible editors in order, brings each modified one forward, and asks. It stops at the first false. It must not close any editor itself, because a Cancel on the second editor has to leave the first one open. The first editor may already be saved by then, but it must still be open. The main window's close event, File > Exit and the results window's Exit all need to call this and abort when it returns false. Those callers live elsewhere and still need a look.

For the duplicate case, EditAndWait first looks for an open editor on the same file. Comparing paths as strings fails on inputs like "dir/./seq.kvb", so I'll compare canonicalFilePath when both files exist and absoluteFilePath otherwise. If a match is found and the editor is unmodified, I reload it from disk so that a regenerated report shows up. If it holds typed text, I leave that text untouched. Either way I call BringToTop and return at once, without waiting. That means the return type has to say more than a bool. I'll use an EditResult with Failed, Closed and AlreadyOpen, so a second caller knows it did not wait for a close. The TextEditorService interface, EditTextFileAndWait and every caller need updating to match, and the existing test now expects EditResult::Closed.

The edge cases are these. Unmodified editors are never asked about. A failed save counts as Cancel. No, followed by Yes on a later editor, must end the program while leaving the discarded file as it was. Each editor's text must survive a Cancel even after an earlier editor has saved. An editor deleted while the loop runs has to drop out of the list, which the destructor takes care of.

Tests should set up three editors, two with typed text and one unchanged. They should run the answer sequences Cancel; Yes then Cancel; No then Yes; and Yes then Yes. For each, they should check whether the program may end, the number of questions asked, each file's bytes on disk, and that both typed editors remain visible with their text. A second test should open a file and then, from inside the wait, write to the file and edit it again through a "./" path. It should check that only one editor exists, that it now shows the new contents, and that after typing, a third edit keeps the typed text and returns AlreadyOpen. Finally it closes the editor with Yes and checks that the file holds the typed text. A safety timer should delete any leftover editor so the test cannot hang.